Today, getting a remote session always means connecting and logging in in one step, inside OpenRemoteSession. Nothing can cancel that step while it runs. So a caller waiting on a slow or unreachable server cannot abort it the way it can abort later operations. We need a way to create a session first and connect afterwards, so that Cancel covers the connection and log-in as well.

At the moment OpenRemoteSession builds the session and connects, logs in and opens the profile's base folder before it returns. It throws ETransferError on failure. Until it returns, the caller holds no session object, so it has nothing to call Cancel on. I plan to split this. A pure virtual Open on TRemoteSession will do the connect, log-in and base-folder work. A new factory, MakeRemoteSession, will hand back a session that is not yet connected. OpenRemoteSession can stay as the convenience form that makes the session and calls Open, so existing callers keep working unchanged. I prefer this over adding a cancel token parameter to OpenRemoteSession, because the session already is the thing people cancel.

Every concrete session, FTP and SFTP, now has to implement Open. On the SFTP side the underlying session already has a connection that is opened separately, and its Abort reads shared state under a lock. That probably lets a Cancel from another thread reach an in-progress open. I still need to confirm the same holds for the FTP implementation. Tests should pin three things: Open then List works over each protocol, a Cancel during Open ends it with an error rather than a hang, and the listener outlives the session as before.